Test files keep hand-rolling the same scaffolding. One soft-KERNAL test fixture makes and deletes its own temporary directory with mkdtemp and remove_all. Serial-bus fake devices each stub out every IIecDevice method. This duplication should be shared test support so tests stay short and consistent.

Right now EmptyRomFolder builds a "vantrel-soft-XXXXXX" template under the system temp directory and calls mkdtemp on it. If that succeeds it keeps the path, and either way it points Memory::set_rom_base_path at it. The destructor removes the tree with remove_all and ignores errors, and copying is deleted by hand. The recording and fake IEC devices in other tests repeat a long list of no-op overrides. I'm pulling these into shared test support: a TempDir holder in vantrel::test and a NullIecDevice base with default stubs. Each test then keeps only the behaviour it actually cares about.

EmptyRomFolder becomes a member TempDir plus a constructor that passes folder_.path() to set_rom_base_path. Cleanup and non-copyability now have to come from TempDir. I still need to confirm that TempDir deletes the directory and refuses copies, since the fixture no longer declares either. The old code quietly passed an empty path when mkdtemp failed. TempDir's failure handling deserves a look, because that case should fail loudly rather than slip through. The soft-KERNAL tests should keep passing unchanged, and each should still see an empty ROM folder.